The simulator cannot reproduce how a USB serial adapter delivers answers. Answers to commands sent back to back reach the host in one read, and a line end sometimes arrives a little after the rest of the answer. The only knob today is a counted join, which holds the answer with nothing to release it. We want command-line options for both behaviours so the host's framing can be tested.

Today the command line accepts --join-every, and FaultInjector::shape holds every Nth answer in m_held until the next message goes out. Nothing else releases it, so a held answer waits as long as no further message follows. Real adapters behave differently. The latency timer sends whatever the adapter holds, whether it is one answer or several. I want a --join-window MS option: every non-loader answer is held, and whatever has built up goes out in one write once the window passes. That needs a release() on the injector, plus a holdLimit() that returns the window, or 16 ms so that --join-every gets a timer too. A 64-byte loader answer fills a USB packet, so it goes at once and carries anything held along with it. The caller, probably the line loop, still has to watch holding() and call release() after holdLimit(), and that needs a look.

The second option, --late-line-end MS, splits the last write's final '\n' into its own write delayed by MS. Only a line end that has text before it is split, and an answer with no line end goes whole. Both options parse as numeric between 0 and 60000, and the help text describes each default. Tests should pin that two answers held in a window go out together on release, that a second release gives nothing, that a loader answer flushes what is held, that the counted join falls back to 16 ms, and how the late line end splits a reply and a monitor frame.